When an operation fails because of a link problem, the JSON result line from the command-line tool leaves "address" empty even though the link failure knows where the operation stopped. Scripts consuming the output need that address, so it should be reported there.

Right now Cli::record fills the "address" field of a failed result only from o.address. It writes that as hex when it is non-negative and as an empty JSON value otherwise. For link failures, the outcome's own address is probably left negative, and the location where the operation stopped sits in o.failure.address. The JSON line therefore loses information that the outcome does carry.

The fix stays local to record. It takes o.address when it is set and otherwise falls back to o.failure.address, and the same non-negative check decides between hex and an empty value. I prefer o.address first because it is the operation-level address and should win whenever both are set. When neither is set, the field stays empty as before. "step", "message" and the expected/read pair are untouched. A test should cover three cases. In the first, a link failure with only failure.address set yields that hex address. In the second, an outcome with its own address keeps it. In the third, an outcome with neither gives an empty value.